The screenshot tools favoritesshot, libshot and designshot each carry the same sequence that opens a document's design window: attach a window controller, resize, show, let it settle, fetch the edit controller. They should share one helper so the setup stays identical and is changed in one place.

Today each tool's main builds a new LBWindowController and adds it to the LBDocument. It takes mainWindow(), resizes and shows it, calls shots::pump(400), then static_casts editController() to LBEditController. Each then bails out with its own message when that comes back null. The only differences are the window size and which of the three pointers each tool keeps afterwards: favoritesshot needs just the window and edit controller, the other two also the controller. So I'll add a function in the shots namespace of the shared header beside DesignCanvas. It returns a small struct holding controller, window and edit, so callers pick what they need without out-parameters.

The null-edit case stays the caller's job: the helper returns edit as null and each tool keeps its own error text. Ordering matters. Document setup such as setOpenedExistingFile, or designshot's layout tweaks, must still happen before the call, as it does now. The header only needs forward declarations of LBEditController and QMainWindow; the implementation file includes the real headers. A check worth running is that each tool still produces the same capture at its former size.